When deciding whether an older book row settles a receivable or payable, the count of other paid accounts with the same text and amount includes accounts whose payments already hold their own book rows. Those accounts cannot explain the unheld rows, so the count comes out too high and a real settlement row can go unrecognised. Only paid accounts whose money is not already held in a book should be counted.

Right now `otherPaid` counts every other row of `table` whose Codigo differs, whose Descricao matches the text, whose Pago is nonzero and whose ROUND(Valor * 100) equals the cents. Judging by the comment on `receivableEntry`, the caller compares this count with the number of unheld matching rows in the three books and accepts the match only when those rows outnumber it. A paid account whose CodPagamento already appears in Caixa, Banco1 or Banco2 has its money in that row and cannot account for a row that no payment holds. Counting it anyway inflates the number and blocks legitimate matches, which matters most when a hand-typed text repeats month after month.

I'll leave the rest of the query as it is and add one more condition: exclude any account that has a non-null CodPagamento and an EXISTS match in any of the three book tables. To do this I alias the table as `t` so the subqueries can refer to it. An account with a null CodPagamento is still counted. The header comment for `receivableEntry` should describe the narrower count, and `payableEntry` probably relies on the same logic and should be checked. A test should cover repeated monthly payments: earlier months whose payments hold their book rows, plus one unheld row. That row should be matched, while an unheld duplicate should still be refused.